The file dialogs for importing brews and exporting BeerXML always open in the folder of the data file, no matter where the user last picked a file. Someone who imports several files from a downloads folder, or exports to the same place each time, has to navigate there again every time. The dialogs should start in the folder last used in any file dialog of the program, including saving a statistics chart. Also, the "Import brews..." menu entry lacks a keyboard accelerator, and the import/export status messages should get the same leading indentation the other status texts in the window probably use.

Today this file has a local helper, datafolder, that takes the main window's datafilename and returns its absolute directory. Both the BeerXML export in beerxmlitemClick and the open dialog in Importbrews1Click start there, and the export appends "/malvora.xml" as the proposed name. Nothing records where the user actually went, so each dialog resets to the data folder.

The cause is that the starting folder is derived anew each time from the data file rather than from what the user chose. The statistics window's chart save dialog has the same problem, since it is handed a bare proposed name. So rather than give each command its own memory, I want one shared place that remembers the last dialog folder: a small platform/dialogfolder header offering dialogpath, which turns an optional file name into a full path in the remembered folder, and rememberdialogfolder, which takes a chosen path and stores its folder. This also lets datafolder go, along with the base/paths include that I believe only fed it; I should confirm nothing else in the file still needs paths before dropping it. The default, before anything is remembered, should probably still be the data folder or something equally sensible, and that lives in the new helper.

Edge cases: a cancelled dialog returns an empty string. Here I return before calling rememberdialogfolder, so a cancel never wipes the memory. In the chart dialog the call sits right after getSaveFileName, so rememberdialogfolder itself must ignore an empty name. The export then still passes the chosen path through beerxmlfilename, which probably adds the extension; that stays unchanged. I remember the folder even if writing later fails, which seems right since the user did navigate there.

Alongside this, the menu caption becomes "&Import brews..." to give it an accelerator, matching the "&Save chart as..." and "&Close" entries in the statistics form. The status texts for export and import get leading spaces, which I assume lines them up with other status messages; I should check how setstatustext's other callers pad. The statistics side also needs its save dialog routed through dialogpath and rememberdialogfolder, which fits with its ChartFile return and extension handling.

Tests should pin down that after choosing a file in one dialog, the next dialog's start path is that file's folder, that a cancelled dialog leaves the remembered folder alone, and that the default before any choice is sensible. The status texts now begin with three spaces, so any test that matches them exactly must be updated.